The helpers behave wrongly in two ways. The volume label written into the root directory sector is forced to upper case, so a label given as "Flash" shows up as "FLASH". The host file-size query answers 0 for a missing path and for a directory, which looks the same as an empty file. The label should keep the case it was given, and a missing path or a directory should report -1 so callers can tell it apart from a real empty file.

Right now `createRootDir` upper-cases the label before padding it to 11 bytes. The existing test pins that, so "Flash" becomes "FLASH      ". The rest of the entry is fine and stays as the test already checks: attribute 0x08 at byte 11 and zeros through byte 511. Only the case folding goes, and the label still pads with spaces to 11 characters. `usbGetFileSize` probably returns 0 whenever the lookup fails or the path is not a regular file. That makes "no such file" and "directory" look like a valid zero-length file, and a caller that sizes a read or decides whether to create something can't tell them apart.

I'll make the failure value -1 rather than adding a separate status out-parameter, because a negative size can never be real and fits the signed return. The test will assert -1 both before the file exists and for the folder path itself. The existing checks stay as they are: size 8 after the writes and size 1 after the one-byte write at offset 0. Every caller of `usbGetFileSize` still needs a look, since any that treat the result as unsigned or use it directly as a length must handle -1 now. It would also be worth pinning that an existing empty file still reports 0, so the new error value doesn't swallow that case.